Zoho calendars are now part of the calendar store, but the settings still keep a second list of hidden Zoho calendars, stored by Zoho's own ids, with its own toggle and change signal. That leaves two ways to hide a calendar. I want one hidden-calendar set keyed by the store's identifiers, with Zoho's calendars among them. Existing users must not lose their choices: calendars hidden under the old Zoho list should stay hidden after upgrading. Nothing that can't be carried over should be thrown away, and the old entry should go away once it has been carried over.

Today AppSettings reads two sets in its constructor: m_hiddenCalendarIDs from HiddenCalendarsKey and m_hiddenZohoCalendarIDs from HiddenZohoCalendarsKey. Each has a setter that emits its own signal and writes through writeIdSet, and there are two toggles, toggleCalendar and toggleZohoCalendar. The Zoho set holds Zoho's raw calendar ids. Now that Zoho's calendars come through the store like every other source, the calendars tab can build its rows from m_store.sources() and m_store.calendars(), picking out Zoho by ZohoProviderId. A separate Zoho set with a separate toggle is then only a second path to the same thing, and it uses ids the store does not use.

I will fold everything into one set and rename the API to hiddenCalendarIds, setHiddenCalendarIds and hiddenCalendarIdsChanged, with the matching Q_PROPERTY. The on-disk key behind HiddenCalendarsKey stays as it is, so existing files still read. The Zoho setter, toggle, signal and property all go. Old files need migrating. In the constructor I read the legacy key, map each Zoho id into the store's form with zohoStoreCalendarId from the Zoho types header, and insert it into the one set. Because it is a set, an id that is already present, for example one already hidden as "zoho:work", simply merges.

I won't rewrite the file in the constructor. Reading the settings should not change the file by itself, and the file may be unreadable or the settings may not be persistent. So I remember that the old set was carried over, and the next time writeIdSet writes HiddenCalendarsKey it also deals with the old key. If nothing is left over, it removes the key. Otherwise it writes back the leftovers. Then it clears the flag, and sync covers both writes. Writing the one set is the moment the carried ids are really on disk under the new key, so that is the safe time to drop the old one.

The value types need care. With QSettings' INI format a single element comes back as a QString rather than a list, so a lone Zoho id has to be wrapped into a one-item list. A QStringList or QVariantList is walked item by item. Each string item is carried over, including an empty string, which becomes just the prefix. Ids with commas, slashes or question marks are not altered beyond the prefix. A non-string item, such as a @ByteArray entry, is kept in m_legacyZohoLeftovers and written back under the old key, so nothing is lost. If the whole value is of some other type, I leave it alone: I don't read it and don't set the flag, so the old key stays in the file untouched.

Other code has to follow. The header gets the new names, the flag and the leftovers member, plus a comment on the legacy key. CalendarsTabViewModel drops setZohoManager and its second connection and listens only to hiddenCalendarIdsChanged. QML or other callers that use hiddenZohoCalendarIDs or toggleZohoCalendar probably exist and still need a look, since those names disappear.

The tests should confirm that a fresh file hides nothing and that toggles still reach the disk right away under the unchanged key. A data-driven migration test should cover both keys together, a single Zoho calendar, an id already in the set, odd ids, and an odd non-string entry. It should check that the old key is still present before any write and, after the next write of the set, is either gone or holds only the leftovers.